The recovery data written after the user data is fragile. The table of parity CRCs exists in only one copy, near the end of the disc, and the header appears only at the very start and very end, so a single damaged area can remove information that recovery depends on. I want the tail to carry a second copy of the parity CRC table, placed before the parity, and a header copy at the start of every parity layer. Encoding the parity is also slower than it needs to be, which matters on large discs. Its output must not change.

Today `ReadTail` assumes a fixed order on disc: header, CRC table, parity, parity CRC table, last header. It picks a sector's source by comparing it with `ParityFirst()`, `ParityCrcFirst()` and `LastHeaderSector()` in that order. `Finish` computes the parity CRCs as if the parity sectors were contiguous, hashing `ParitySector(ParityFirst() + t)` for each index t. Both assumptions break once the layout puts the parity CRC table before the parity, repeats it after the parity, and starts each parity layer with a header copy.

The layout needs to say where the t-th parity sector lies on disc, where the trailing copy of the parity CRC table begins, and which sectors inside the parity are header copies. That is work in the layout class, which still needs a careful look. In this file the CRC loop must map each parity index through the layout rather than add it to `ParityFirst()`. That keeps the table "in the order the parity lies on the disc" while header copies sit between layers.

`ReadTail` has to be reordered. The first header and the last header are tested first by exact equality, because the last header now comes after the trailing parity CRC copy and would otherwise be caught by a range test. Then come the CRC table (below `ParityCrcFirst()`), the leading parity CRC copy (below `ParityFirst()`), and the trailing copy (at or past its start), which indexes the same `parityCrcTable_` buffer. Whatever remains is parity unless the layout marks it as a header copy. Such a sector is not kept in memory. I build it with `RecoverySectors::WriteHeader(layout_, sector, out)`, passing the sector in case the header records its own position. So `from` may stay null, and the copy happens only when it is set.

For speed, `Encode` currently hands `code_.Update` a whole run up to the end of the codeword span within a layer. That can be a large block, so each group of parity layers that ISA-L updates has fallen out of cache before the next group is reached. Also capping the run at a small number of sectors, 8 here, keeps the touched parity resident across all the groups. Changing `kChunkSectors` would not help, because it governs handoff to the encoding thread, not the inner update. The loop already advances `first`, `data` and `count` by `run`, so a shorter run only means more iterations. The parity pointers are recomputed per iteration from `codeword`, so correctness does not depend on run length.

A test should first check that parity bytes are identical to what the encoder produced before the update cap, on inputs whose layer length is not a multiple of 8. Then read the whole tail through `ReadTail` and check each region: both parity CRC copies are byte-identical, each parity layer begins with a valid header, and the last sector is the last header. Finally, verify that every CRC in the table matches the parity sector the layout places at that index.